On the property sheet, pressing Escape or clicking the window's close box silently throws away any changes on the pages that have not yet been applied to the sensor. That is easy to do by accident, and the user loses their edits with no warning. Escape and the close box should ask first: apply the changes and close, discard them and close, or cancel and stay on the sheet with the changes intact. Cancel should be the default answer. If the apply fails, the sheet should stay open with the changes still pending. The Cancel button itself should keep discarding without asking.

Today the Cancel button, Escape and the close box all end up in the same place. The Cancel button is wired to reject(). Escape and close also go through reject(). reject() waits on busyGuard_ and then calls RejectNow(). None of these paths looks at modifiedPages_, so pending edits vanish with no prompt. That is reasonable for the Cancel button, whose meaning is "discard", but not for Escape or the close box, which people hit without thinking.

I plan to split the two meanings. I'll connect the Cancel button to its own lambda that waits on busyGuard_ and calls RejectNow() directly. reject(), which Qt uses for Escape and the close box, will wait on busyGuard_ and then call a new CloseAskingAboutChanges(). If modifiedPages_ is empty, that function rejects straight away, as before. Otherwise it asks through ui_.question with the answers Apply, Discard and Cancel, using Cancel as the default and the sheet as owner. The question text says the changes have not been applied to the sensor and asks whether to apply them before closing or discard them. Discard rejects. Cancel does nothing, so the sheet stays open and Apply stays enabled. I could override closeEvent and keyPressEvent separately, but both already funnel into reject(), so one place covers both. Asking through UiServices also keeps it testable with the recording fake.

The Apply answer needs care. A leave or apply step on a page can refuse, and closing the sheet after a failed write would lose the edits anyway. So the new ApplyAndClose() runs ApplyNow() inside a DeviceOperation with the applying words. If modifiedPages_ is still non-empty afterwards, it returns and the sheet stays open. Otherwise it resumes key sends if they were halted, the same tidy-up the OK path needs, and then calls QDialog::accept(). That makes the result Accepted, which fits, since the changes were written.

The header comment on reject() needs to change to say that Escape and the close box ask first while Cancel discards. I'll also declare the two new private helpers there.

Some existing tests break. The test that closes by each route with applied changes now hits the prompt for escape and close, because the sheet there still carries a change. I'll queue a Discard answer before acting. I'll also assert that exactly one question is asked for escape and close, and none for ok, enter or cancel. The rest of that test, the result and the applied log, should hold as before.

New data-driven tests will cross escape and close with each of the three answers. For each one they check a single question with the three answers in order, Cancel as default, the sheet as owner, and text containing "have not been applied". They also check visibility, whether "Sonar apply" was logged, the dialog result when the sheet closed, and that Apply stays enabled when it did not. One more test sets LeaveAllowed false on the first page and answers Apply. It then checks that the sheet is still visible with Apply enabled, which pins down the case where a failed write keeps the sheet open.